Every reducer takes App::State by value, so each dispatch copies the whole models sub-state (stream cards, red dots, family patients) even when nothing in it changes. That makes dispatch slower as state grows. Copying App::State should be cheap, and reducers and observers should keep working as they do now.

Today App::State holds models as a plain member. Facade::forEachChannelStream reads state.models.streamViewModels directly and visits each card's stream when one is set, and the other readers work the same way. The plan is to hold models (and activeStream) in a shared copy-on-write holder. Copies of App::State then share the sub-state, and only a writer pays for a copy. In this file the loop only reads, so it reaches the cards through the holder's pointer-style access. That keeps a read from triggering a copy, which would happen if I went through the mutable edit path. The loop body and its null check on card.stream stay as they are.

AppState.h probably only forward-declares Models now, so this file has to include core/state/models/Models.h itself. The other readers need the same treatment, and so do the reducers that assign to models. A test should check that editing models in a reducer leaves earlier state snapshots unchanged. It should also check that DoWithVersion observers still see version changes on streamViewModels.